The randomiser's character drawing does not give every one of its 75 candidate codes exactly the same chance, because the bounded draw it relies on can favour some values slightly. Generated strings should come from a uniform spread of codes, so no character is more likely than another.

Today drawCode picks a candidate as 48 plus source->bounded(75U) from the system generator. It repeats that draw while rejected(c, kind) says the code does not suit the requested kind. As I understand bounded, it scales a 32-bit draw down to the range. When the range is not a power of two, that scaling probably leaves a few outputs marginally more frequent. For a password-style randomiser I want each of the 75 codes to be exactly equally likely.

The simplest exact fix is rejection sampling inside the existing outer loop. I take the low seven bits of generate(), which gives 0 to 127, and redraw while the value is 75 or more. Every accepted value is then equally likely. A redraw is needed 53 times in 128, so the cost is small. Computing a modulo would bring back the bias, so I avoid it. The outer rejected loop and the range 48 to 122 stay as they are.

While here, I split the max-length expression in applyMaxLength into a named local, held, for readability; its behaviour does not change. A test should draw many codes for each kind. It should check that every result lies in 48 to 122 and passes rejected, and that the counts per code are roughly even.